When the PostgreSQL server restarts, the connection drops, or every pooled connection stays busy, the server reports it as a generic storage failure. That looks the same as a real error. Transient unavailability should be reported as something distinct, so the request handler can answer 503 and clients know to retry. The server should keep working once the database comes back.

Today the PostgreSQL store reports every failure as a StorageError. This includes failing to open a connection, and losing a connection twice in a row in the retry loop, whether it shows up as a broken connection or as an sql_error that connectionLost recognises. Those cases go through failure(" is unavailable", e). When the pool's wait_for on m_freed times out, the store throws "PostgreSQL: every connection is busy". Callers cannot tell any of these apart from a real fault. I am adding a subclass of StorageError named StorageUnavailable, so every existing catch of StorageError still works. A small helper, unavailable(e), builds the message "PostgreSQL is unavailable: " followed by the one-line text of the exception, keeping the wording used so far. I use it at the connect site and at both lost-connection rethrows, and the busy-pool timeout throws the new type too.

Other cases stay plain StorageError. These are sql_errors that are not connection loss, and the generic std::exception branch that calls failure(""). They are real errors, and a retry would not help. The handler still needs a look to make sure it maps StorageUnavailable to 503 before its general StorageError case. A test should stop the cluster under a running server, check that requests fail with 503 rather than 500, then start the cluster again and check that requests succeed. The first request after the restart should be covered by the retry on attempt 0.